The width-1 path of kernels that state a tiny band apart (powf's short variants now do: |y| below 2^-110 with a normal x) uses a scalar pattern test of the band plus a vector remainder test. Today's split-agreement tests only check special_bits against special(). The band's scalar test is never compared with the vector test that carries the band, so the two could drift apart unnoticed. Wanted: the existing agreement check also covers the band form wherever a kernel has one, with failures that say which form disagreed, and a powf _rm case with operands around the band's edge.

The test file has a Split helper and expect_split_agreement. For a kernel K, the helper compares two things lane by lane over sampled patterns, under normal and DAZ/FTZ MXCSR. One is K::special run on a vector. The other is the width-1 split: K::special_bits on the raw patterns, or-ed with lane 0 of K::special_rest<V, 1>. This matches the entry path for kernels that are not band_apart. Kernels that state their band apart take a different branch at width 1: K::special_band_bits, then, with a split test, the rest via any_special_rest. Nothing checks that this branch agrees with special_band, the vector test that carries the band. powf's short variants now have exactly that pair, and its boundaries are easy to get wrong: 0x08800000 is 2^-110, and the unsigned subtract-and-compare has to cover zeros, subnormals and non-finite y.

I'll give Split a Band parameter. It picks special_band/special_band_bits or special/special_bits through if constexpr, and special_rest stays as the shared remainder in both cases. That fits the comment in the entry code: the band bits give the patterns' part, and special_rest gives the rest. In expect_split_agreement I'll add a defaulted Band = false. The non-band call checks whether K::special_band_bits is callable, using a requires expression on pattern_t, and if so it first runs the Band = true instantiation with the same held values.

This keeps every existing call site unchanged. It also means a new kernel that grows a band gets checked without anyone editing the test. A separate function or explicit call would be easy to forget. The detection goes by whether special_band_bits exists, not by band_at. That is probably the right key, because the entry branch likewise requires special_band_bits to be callable, besides band_apart.

Edge cases. special_band_bits is declared requires(!wide), so for wide float variants the requires check fails and only the plain check runs, which is what I want. The DAZ/FTZ loop matters here because the band covers subnormal y, though in 128-bit registers the vector test reads |y|'s pattern with an integer compare, as the bit test does. Both should call it special, and the test will show whether they agree. The failure message needs to say " with its tiny band" so a band disagreement is not mistaken for one in the plain test.

For the test case I'll add powf _rm with held values 1.0f, 0.5f, 0x1p-110f, 0x1.fffffep-111f and 0.0f. The values on either side of 2^-110 pin the band's limit. 1.0 probably gives z = 0 regardless of y, and 0.5 gives ordinary x. With zero, the sweep runs against a zero operand. With line sweeps in both directions, this puts those values both as x against every y pattern and as y against every x pattern. The existing pow and powr calls also pick up the band check automatically wherever their kernels have special_band_bits.